Opening a large JPEG is slower than it needs to be. While the full image decodes, the window stutters because the decoder threads compete with the GUI thread. Much of the decode time goes to the kernel faulting in fresh pages for the output image rather than to decoding. The full-resolution image also uses four bytes a pixel where three would do for a photo.

I want the full image to arrive sooner and use less memory. The window must stay responsive during the decode, on machines with only two cores as well.

Today the loader runs two jobs on its thread pool for every file. decodePreview produces a small picture and emits previewReady. decodeImage decodes the whole JPEG through JpegDecoder into the default format, RGB32, then rotates it upright. Both threads run at the same priority as the GUI thread. The decoded buffer is freshly allocated anonymous memory, so every page the decoder writes costs a page fault. For a large photo those faults cost about as much as the decoding itself.

I am taking three steps. First, the decoder threads lower their own scheduling priority once, on Linux, through setpriority on the thread id. When the GUI thread has work it is served first; when it is idle the decoders still get both cores. I keep a thread_local flag so the niceness is not raised again each time a pool thread runs a job.

Second, decodeImage asks JpegDecoder for Format_RGB888. That means a quarter less memory to write and to fault in. Third, I map the output buffer's pages ahead of the decoder with madvise and MADV_POPULATE_WRITE. This populates the pages without touching their contents. I define the constant myself as 23 when the headers lack it.

To prefault, the loader needs the buffer address before the decoder writes to it. So JpegDecoder::decode takes an `allocated` callback, which gets the pointer and byte count. The work is then split between the two threads. The decoder's own thread populates the first half before it starts decoding. The preview thread, once its preview is delivered, populates the second half while the decoder is still working on the first. I considered prefaulting everything on the decoder thread, but that just moves the cost in front of the decode. Splitting it actually overlaps the work.

The populate call holds the process's memory map lock, which the GUI thread may need at the same time. So populate works in 1 MiB calls, and populateAhead takes the mutex only around each 16 MiB step. Page boundaries are rounded inward so nothing outside the buffer is touched. Kernels older than 5.14 reject the advice; populate then returns false and the decoder simply faults on its own.

The pointer is shared under bufferMutex. decodeImage clears it after decode returns, so populateAhead stops once the image is done. The preview thread could run madvise on memory the decoder has already filled. POPULATE_WRITE leaves existing contents alone, so that does no harm. If decoding fails, decode's result is null and the existing fallback to the toolkit's reader still runs. On non-Linux systems populate returns false and nothing else changes.

Other code has to accept RGB888 as well. ImagePyramid::setImage converts it to RGB32. halveRows gains an RGB888 path that writes RGB32 copies. inFastFormat passes RGB888 through untouched. JpegDecoder has to support both formats and call the callback before it writes. I should also check anything else that assumed 32-bit pixels from the loader.

The benchmark should warm up with a small photo first. It should measure the largest gap between 4 ms timer turns, which now stands in for "longest hold of the GUI thread", rather than spinning with a zero timer that would take a core from the decoders. Tests should pin down three things: RGB888 output that matches the RGB32 decode pixel for pixel, correct halving of odd-sized RGB888 images, and CMYK JPEGs still loading.